The locator that finds candidate areas for matrix barcodes on scanned pages misbehaves in three ways. It only works well near one scan resolution: small codes on high-resolution scans, or codes scanned at other resolutions, get missed or merged oddly. Ordinary printed text often passes as a code, which wastes decoder time on false candidates. Light codes printed on a dark band or panel are never reported at all. It should find real codes reliably whatever the page resolution, and reject text blocks. It should also report dark ground areas separately, so callers can look for inverted codes inside them.

Right now the page is cut into fixed 16-pixel blocks. A block counts as code-like when between 250 and 800 permille of its pixels are darker than 128. Connected code-like blocks form patches, and a patch is kept when it is at least 2 by 2 blocks, at most 50 blocks either way, and no more than 3 to 1 in aspect. Each kept patch becomes a square region twice its size, centred and shrunk at the page edges. Nothing else about the patch is judged, and only one kind of region comes out.

The fixed block is the first cause. A 16-pixel block covers a different physical size at every resolution. At high resolution a small code spans many blocks, and at low resolution it may barely cover two. I want the block edge tied to the page instead: roughly a constant fraction of the width, about 1.35 mm on an A4-wide page, clamped between 8 and 32 pixels. The remainder handling must cope with any block size, so I will drop the whole-block fast path and count each block's span directly. A small class holding the per-block dark counts and the true pixel count of edge blocks keeps the rest readable.

The second cause is that a single per-block threshold cannot tell text from a code. Lines of print also land in the 250 to 800 band, block by block. Softened small modules can fall below 250 and break a real code into pieces. So I will lower the per-block bar to 150 and judge the whole patch instead. Patch statistics cost nothing extra, because the flood fill can add up dark pixels, pixels and block count as it goes. A code's patch is darker overall and fills its bounding box. Words are sparse and ragged. So a patch passes if it is between 350 and 750 permille dark with at least half its box filled. A patch that is at least 3 by 3 and 80 percent filled may pass at 300 permille, since blurred small modules look lighter but stay square and solid. I could instead have tuned the block threshold more finely, but no single block value separates the two cases.

The third gap is inverted codes. A light code on a dark panel is never code-like, because its ground is too dark and its modules break the ground up. I will run the same flood fill a second time, with a different acceptance test: blocks at least 600 permille dark. I will report the resulting patches of at least 2 by 2 blocks as dark-ground regions. Each one is padded by half its size, and by at least two blocks, and clipped to the page, so that a code lying inside is enclosed. That means `Patches` should take the acceptance test as a parameter rather than consuming a prepared mask. The centred region keeps its old size, since adding one to the width equals the old plus-two on the span.

The entry point now returns two lists, matrix and dark-ground, so the header name and result type change. Every caller of the old function, and probably the build files listing the header, need updating. Callers also need deciding what to do with the dark-ground regions, probably inverting before decoding.

Tests should pin down several things. The same code should be found when scanned at low and high resolution. A paragraph of body text should yield no matrix region. A light code on a dark panel should yield a dark-ground region containing it. Codes touching the page edge should give regions inside the page. Tiny images should use the minimum block size without dividing by zero.